Several sources in the Tinctor error and server code no longer match the project's clang-format style. Some long calls and one range-for header run past the line width the formatter now enforces, so a format check or a reformat-on-save produces unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In TinctorErrorDetail, the statement that builds `text` from `argument.c_str()` with CFStringCreateWithCString sits on one long line. In handleTinctorError, the reassignment of `explanation` via CFStringCreateWithFormat with the `"%@ %@"` format breaks after the opening `CFRef<CFStringRef>(` instead of where the formatter now breaks. Neither layout is what the formatter produces under its current width and penalty settings. The same drift appears elsewhere: the `mErrorDetail` assignment in ProfileSessionError, the structured-binding loop over the RGB and CMYK device-link pairs, the status check in FindDeviceLinks, and the UTF-8 buffer sizing in ServerLogin::Take. Because these are formatter findings, I want to run clang-format on the affected files rather than wrap lines by hand. That way the layout matches its output exactly and will not be flagged again.

This is whitespace only. Every call keeps the same arguments in the same order, and the early returns, the nullptr checks and the `%@ %@` format are untouched. I leave the UI_QalAlert::TellUser call as it is, since the formatter accepts it. No test can observe this. What matters is that the existing build and tests still pass and that a format check over these files reports nothing.